Pressing F10 during a door session should open a sysop chat with the caller, but nothing happens today. The sysop key table says outright that F10 is not handled. The sysop needs to break in and type to the caller, even with the local display switched off. When the chat ends, both screens and any prompt the caller was answering should be back as they were. F5's drop to a shell does the same kind of set aside and come back. It should keep giving the screen back exactly as it was, now with a short "I'm back" step before the caller's session resumes.

Today the sysop key table maps PC key codes to small actions. F5 (0x3F00) calls a local shellOut. It saves the local screen's cells and window, clears all rows, runs runSysopShell on the local terminal, then restores the cells and window. It sets lastKeyTime to the current second so the time away does not count as the caller's idle time, and puts the cursor back at the frame's saved position. F10 (0x4400) has no entry, so the key is unhandled.

A chat needs the same save and restore, and more. It must repaint the caller's remote screen from the saved cells, not only the local one. It must also put aside the interrupted input: the cursor row and column, the typed text and any pending "no line end" for an ENTER prompt. I could add a second free function here beside shellOut. But the two features share that screen and state handling. So I am moving both into one component that hangs off DoorFramework as chatShell, next to console, ending and display. The key table then just calls fw.chatShell.sysopShell() for F5 and fw.chatShell.sysopChat() for F10.

That means deleting shellOut and this file's include of platform/shell.h, since the new component takes over the shell call. The array size goes from 13 to 14 entries, and the "F10 not served here" note comes out of the comment. Edge cases live in the new component. A second F10 while a chat is already active must do nothing. The local display is forced on for the chat and put back afterwards. The repaint must not send a line end after the last caller row, which would scroll the caller's screen.

For tests, the existing F5 test must still show the local cells identical after the shell and the window bottom back at 23. It now needs an Enter pushed first to get past the "I'm back" prompt. A new F10 test should check that the chat starts, and that the screen, cursor and pending input text are restored once it ends.